RDKit writes each line of an SD item's value and then the empty line that ends every item. A value that ends in line breaks therefore leaves extra empty lines before the next label. The client's scripting methods (SDOpenFile, SDNextRecord, SDFieldList, SDGetField) must read such files as RDKit reads them back. Every record must come through with all of its items. A value's lines are joined end to end, and an empty value gives no item. Today only files with empty items are checked at this level, so a multi-line value in an RDKit export could lose or split a record unnoticed.

`SdInputAsRDKitWritesItReadsEveryRecord` opens one RDKit-written file with empty items and walks its two records. It checks the field list, `primary_name`, `comments` and `flags`, then expects `SDNextRecord` to return false before closing. That covers an empty value, which RDKit writes as an empty value line followed by the ending empty line. It does not cover a value that itself ends in line breaks, where RDKit writes the value's lines, then its trailing empty lines, then the ending one. A reader that takes the first empty line as the end of the item could treat the leftover empty lines as stray text, and may lose the next label or the rest of the record.

I'd rather extend this test than add a near-copy. I turn the anonymous struct into a named `Record` so it can sit in a vector, and pair each file name with its expected records. The loop then opens each file, checks its records, expects `SDNextRecord` to give false and closes it, all on one `VantrelFunctions` object. That also pins down that the object reads a second file cleanly after `SDCloseInputFile`. The common field list lives in a local `all_items` string whose `c_str()` the records point at. The string outlives the loop, so that is fine.

The expected values need care. At the client level, a value's lines are joined end to end, so the first record's comments read "pentafluoropropionylfrom a text file" with no blank between the lines. The core importer's tests expect the same value joined by a blank. The second record, NHPr, keeps every item, including "N-propyl amide" as comments, which shows the empty lines after the first record's value did not swallow anything after them. Both records still read `flags` as "NY". The empty-items file keeps its old expectations, including NHMe having no comments item, for which `SDGetField` returns an empty string.

The reader tests elsewhere check every item against a values file through a shared helper, so this server test only needs to check the few fields the method layer exposes. Whether the client reader already handles these trailing empty lines still needs a look. If not, the reader itself has to change, and this test should fail until it does. It should pin down the record count, the exact joined comments, the complete field list for both records, and end-of-file for each file.